Device detection re-reads the model string and the hardware identifier on every call, and it detects again whenever either one differs from the last call. The hardware cannot change while the process runs, so this repeated querying is wasted work. Detection should happen once per process, and later calls should return that result. Tests still need each test to start undetected.

Right now `detectDevice` fetches `platform::ui::Device::current().model()` and `TwkUtils::getHardwareModel()` on every call. It compares both against the strings stored in `gCached` and runs `detect` again if the index is `kNotDetected` or if either string has changed. Keeping those strings only serves the idea of "following the played device", and that can only happen in tests. In the app the hardware is fixed for the life of the process. I'll replace the struct with a single `gDetectedIndex`. Detection runs only while that index is `kNotDetected`, so the second and later calls touch neither platform query. One edge case: if `detect` itself ever returns `kNotDetected`, the next call simply tries again. Nothing wrong gets cached.

Tests now lose the implicit re-detection, so they need an explicit reset. I'll add a test-only function that clears the index. `qmtest::GlobalStateGuard` probably has to call it so that each guarded test starts undetected; that part still needs a look. The cache test should pin three things. First, changing the identifier after a detection still yields 25. Second, `model()` keeps reporting "iPad Mini" even after `resetCurrent`. Third, a fresh guard lets a new identifier detect correctly.